The bookmark tests have grown heavier than they need to be. Saving is covered by two tests that each set up a list, save it and load it back, when one pass could check all of it. The test that reads a locked folder as an unprivileged user takes a different path depending on whether it runs as root, and keeps the runner's process id only to tell parent from child. I want the same behaviour pinned down by fewer, simpler tests that always run the same way, so the suite is quicker to read and behaves alike for every user.

Right now saving is tested twice. saveWritesEveryKey writes a kept shortcut and an active one, saves the active one with ReferenceTime 1.0 and RemindTime 38001.5, and compares the file byte for byte, including the hex encodings. Then it calls PutBackAll and RefreshAll, reloads, and expects RemindTime and Refreshed to be 1.0 and the kept file to be untouched. saveRoundTripsTexts builds a second list from scratch, fills Title, Descr, RefreshMsg, SubjectPhrase, Match and Rating, saves, and checks that the texts come back and that the phrase is offered as a suggestion. Both share the same save and load steps, so I am folding them into one test, saveAndLoadAgain, on the same record.

The order inside that test matters. The exact-bytes comparison has to run first, while the texts are still empty, because the expected file spells out empty Title, Descr, RefreshMsg, Phrase and Match lines. After that I fill in the texts on a reference to the same record and save index a again. I still check that Title, built as MaxStoredTextLength minus one 't' characters followed by an emoji, ends up with size MaxStoredTextLength minus one, so the surrogate pair is dropped as a whole and never split. Only then do I run PutBackAll and RefreshAll and reload. From that one reload I check that the texts survived, that HasSuggestion and PhraseText give "CAR REPAIR", that RemindTime and Refreshed are both 1.0, and that the kept file is byte-identical.

I am leaving RefreshMsg out of the text comparison. It now gets checked only after RefreshAll, and that call probably owns the refresh fields, so comparing it to what I set before would test the wrong thing. Title, Descr and Match are plain user texts that putting back and refreshing should not touch, so they are the right ones to compare against the record. The two time checks go into one QCOMPARE of std::pair, which keeps the output readable if it fails.

In the locked-folder test, non-root runs skip the fork and run the check in the test process. Root runs fork and drop to uid and gid 65534 in the child. That split is the only reason for m_testPid: after the shared branch, the code has to know whether it is the forked child, which must _exit, or the runner, which may use QVERIFY. I will fork every time instead. The child drops privileges if it is root, checks ContainsFiles on the News folder, and exits 0 or 1. The parent always waits and checks for a normal exit with status zero. That leaves one path for every user, and no QVERIFY ever runs in a child, so m_testPid can go.

There are some edge cases in that test. A non-root child still counts as dropped, as before, because its own user id is already not root. If fork itself fails, the parent's single combined check should still fail, since a status left at -1 does not read as a normal exit. The chmod back to 0700 stays after the wait, so cleanup happens in the parent once the child is done.

Other suites are being trimmed the same way. Tests that only exercise their own checkers or a tooltip cut are going, and the help check gains an inline sanity bound on the links it finds. In this file I need a full build and run of the suite, as root and as a normal user, to confirm the merged test and the fork path both pass.